Some other code wants to skip the glide's per-sub-step bookkeeping for a whole block of 16 frames whenever the measured tube length is more than 16 from its target, which is the lockstep engine's margin. That shortcut is only valid if the length can never move by 16 or more within such a block, whether it is growing or shrinking. Nothing checks this today. It needs a test over complete glides in both directions, so that a change in glide speed cannot silently break the shortcut.

The glide tests already use PluginHarness to place a tube at rest, set a pending_length, and watch `length` and `gliding` as frames run. None of them says how fast the length may move. The block shortcut depends on that speed, so I want a test in this file that records the length after every single frame and looks at the largest change across any 16-frame window. Running one frame at a time through `run` gives the finest picture. The comment notes that every path produces the same lengths, so this sampling should match what block processing sees.

I test one long upward glide and one long downward glide, 500 to 5800 and 5800 to 150, because growing and shrinking may step differently. Each loop stops once gliding clears, with a cap of 60000 frames so it cannot run forever. I first assert that the final length equals the target. I also assert that the glide lasted more than 1600 frames, so the windowed check covers plenty of data and cannot pass just because the glide was short.

For the bounds, the upper limit of 9 leaves a clear margin below 16. The lower limit of 6 matches roughly 0.1 per sub-step over 64 sub-steps. It catches a glide that has stalled or gone much slower than expected, either of which would make the upper check meaningless. The test needs std::max, std::vector and int64_t differences, so it also needs the algorithm and vector includes.